The firmware upgrade window gives no help when the pointer rests on its controls. A user deciding whether to upgrade cannot find out from the window itself what the two prompt buttons will do. During and after the transfer they also cannot learn what the progress bar shows or what the final OK does. Each of these controls should show on hover a short, whole sentence saying what it does or what it shows, as other skinned windows are starting to do.

Today the upgrade dialog builds its accept and decline buttons from the words UPGRADE and EXIT with AddButton(word, x, returnCode, aboveBottom), and it adds the OK button the same way once the transfer ends. None of these carries a description, and the progress bar made in CreateProgressBar gets none either. Hovering therefore tells the user nothing. The message box base is gaining an optional description argument to AddButton, plus a hover help object reachable through Help(). Using that is simpler than building a tooltip of my own per widget. I'll keep one short sentence per prompt word in a two-entry array that matches the words array, so the loop passes kWordHelp[i]. The accept text mentions the firmware, and the decline text begins "Ends the program". For OK, the text starts "Closes this window". The bar is not a button, so I set its description directly and ask Help() to watch it, guarded by a null check in case help is absent.

In the test, the prompt case should check that button 0's description mentions firmware, that button 1's contains "Ends the program", that both end with a full stop, and that Help() is not null. The transfer case should check that the progress bar's description is not empty and that OK's description starts with "Closes this window". The wait window test probably needs a similar check for its delay bar and its close button.